When a user types an amount with pence, such as 165.50, into the road tax, MOT or service box, it is accepted. The vehicle list keeps those three as whole amounts, so the pence are probably dropped without any warning. Those boxes should refuse a fraction and give a message that explains why. Insurance keeps its pence and should go on accepting them.

DetailsPanel::boxesReadable goes through the four amount boxes. It strips commas when the text matches the grouped-thousands pattern, so "1,054.00" becomes a number while "12,50" does not. It then reads the text with NumberText::ReadReal and accepts it if the text is empty or the result is finite and below 1e9 in magnitude. Every box gets the same message, "type a plain number such as 165.00". None of this checks for a fraction, so 165.50 in the tax box passes even though that field cannot hold pence.

I'll give each entry in the amounts table a flag for whether the amount must be whole. Tax, MOT and service get the flag; insurance does not. A whole-only box is refused unless r.value equals std::trunc(r.value). The message then says the box wants a whole amount such as 165 and that the vehicle list keeps no pence for it. Rounding quietly is exactly the fault being fixed, and a single shared message would mislead about which boxes allow pence, so I'm not doing either. "165.00" and "1,054.00" still count as whole. Insurance keeps a plain-number message, with 650.50 as its example.

The data-driven test should pin several cases. "165.50" in Tax must be refused with the whole-amount message, as must "abc" in Tax and "1e300" in ServiceAmt. "650.50" in InsuranceAmt must be accepted with no message, while "12,50" there must still be refused. "1,054.00" in MOTAmt must be accepted.